Two of the pixbuf test programs each carry their own copies of the same small helpers: reading and writing whole files, a byte-vector alias, turning a GLib string list into strings, and running a child program and collecting its exit status and output. The copies have already drifted. One runs programs without a search path and merges the output into a single string. The other searches the path, can change the environment, and keeps stdout and stderr apart. I'd like one shared version for both tests. Separately, the check that a system BMP module stays listed should go through planeconv and compare real pixels, not only a width.

Today the loader test defines `readFile`, `writeFile`, `Bytes`, `strings`, a `ProgramRun` with `exitedWithZero` and a single `output` string, and `runProgram`. `runProgram` calls `g_spawn_sync` with `G_SPAWN_DEFAULT` and a null environment, then glues stdout and stderr together. The staging test has the same file helpers and `strings`, plus its own `ProgramRun` with separate `out` and `err` fields. Its spawner is called `run`. It searches the path and applies extra "NAME=value" or bare "NAME" entries to a copy of `g_get_environ()`. The two structs share a name but not a shape, so any fix to one spawner does not reach the other.

I want both files to include a shared test-support header that provides these helpers once. The staging variant of the spawner can do strictly more, so the shared one should follow it: separate `out` and `err` fields and an optional list of environment edits. The loader test relies on a combined string for its assertion messages. Rather than keep a second struct, I'll give `ProgramRun` a small `output()` accessor that probably just joins stdout and stderr, and change its call sites from `run.output` to `run.output()`. The staging test keeps reading `install.out` and `cache.err` directly and only renames `run(...)` to `runProgram(...)`. The `{"DESTDIR"}` unset argument moves across unchanged.

For the loader test, moving to the shared spawner changes two things. It now uses `G_SPAWN_SEARCH_PATH`, and it passes an explicit copy of the environment instead of null. Both still inherit the parent's variables, so behaviour should not change. The search path only matters for bare program names, and `PLANECONV` is probably an absolute path anyway. Once the local helpers go, the `<fstream>`, `<cstdlib>` and similar includes in the staging test are no longer needed, and I should confirm nothing else in either file still uses them.

The `WithoutInstalling.SystemModulesStayListed` case currently builds a 3×2 pixbuf in-process, saves it as BMP with `gdk_pixbuf_save`, reads it back and checks only that the width is 3. That proves the test process can reach the BMP module. It says nothing about planeconv, and a width check would miss broken pixel data. Instead I'll run `planeconv convert` on the `gradient.q` sample with `--format bmp` into the scratch folder and assert it exited with zero, reporting `output()` if not. Then I'll load the result with `gdk_pixbuf_new_from_file` and require that `differences` against `References::picture("gradient.q", true)` is empty. This goes through the same path a user hits and compares real content, and it reuses the reference machinery the file already has.

One edge case: BMP has no alpha channel in the plain form. I need to check that the reference picture variant I compare against matches what a BMP round trip keeps. I'm assuming the `true` argument selects the right form, and I should verify that before relying on it. The output file name changes to `gradient.bmp` in the same scratch directory, so it won't collide with other scratch outputs that use different names.

The tests should then show three things. Both programs still build and pass with the shared helpers. The staging install still sees `DESTDIR` removed from its environment. Planeconv's BMP output of the gradient sample decodes through the system module to exactly the reference pixels.